Several test files each keep their own small helper that turns a URL into the JSON text our response writer produces, which escapes '&' as \u0026. Some are named esc and some jsonURL, and they are written in different ways. That is needless duplication, and the copies can drift apart if the writer's escaping ever changes. There should be one shared test helper for this expectation, used by the sorvai end-to-end tests, the popularity and resolve unit tests, and the news end-to-end tests. The expected strings must stay exactly what they are today.

In this sorvai end-to-end test file, a local esc walks through the string and replaces each '&' with the six-character sequence \u0026, advancing by 6 so it never rescans what it inserted. The same esc body is copied into the popularity unit test and the sorvai resolve unit test. The news end-to-end test has its own jsonURL built on ReplaceAll. They all encode one fact: how the JsonWriter renders '&' inside a string. Having four copies means that if the writer changes, say by escaping '<' or '>' as well, each copy has to be found and fixed separately.

I'll put a single helper, JsonURL, in a shared support header, support/json_text.h, under quote::testing, next to the fake_sorvai and e2e support code. This file is already inside namespace quote::testing, so it can call JsonURL unqualified. The unit tests sit in namespace quote, so they need a using testing::JsonURL declaration. I'm choosing the jsonURL name over esc because it says what the result is. I'm not building the expected text through JsonWriter itself, because then the tests would be checking the writer against itself and would stop pinning down the exact escaped form.

The shared helper has to behave exactly like the current copies. Every '&' becomes \u0026, and nothing else in the URL changes. That includes percent-encoded sequences such as %E8%8C%85, '+', '?', and an empty parameter like callback=. The news flash URL has both "callback=&ctime=&" and "tag=a+b", so it exercises several of these at once. A query with no '&' must come back unchanged.

In this file the work is mechanical. I drop the local esc and its comment, include the new header, and change the resolve and popularity-rank expectations to call JsonURL. The popularity-rank expectation gets re-wrapped so the concatenation reads cleanly. The literal text stays byte-for-byte the same, so these tests pin down the same output as before. The other three test files need the same swap. This is a pure refactor, so the existing assertions are the check: they should all still pass with unchanged expected strings.